The download queue misbehaves around failures and queue files. When the receiver connection dies, the row's status shows the component layer's own wording, and the receiver's raw replies reach the status bar. A download that is killed or deleted mid-transfer leaves its part file in the user's folder. A row loaded from a queue file can overwrite an existing file without asking. The save dialog creates a missing start folder, for example on an unplugged disk. Failures should read in the user's language, no leftovers should remain, and nothing on disk should be replaced or created without the user's consent.

Today `StartMovieDownload` wires `LogMessage` and `Message` straight to `StatusText`, so the receiver's raw protocol replies reach the user. `serverFailed` and `callFailed` forward whatever text the component hands over, and that text ends up in the row's status after `text(469)`. I want both failures to say the same thing in the user's language, `text(3118)` for a server that is gone and `text(3119)` for a call that failed, whatever the component reports. I also want `LogMessage` dropped from the status bar altogether.

Part files are the larger problem. The server deletes its part files when it finishes a job normally. If its process is killed, or the row is deleted and the client released, nobody deletes them. My plan is to record, just before the server is created, every part name that could belong to this job: the names for the destination and for its local event file, via `tarnwell::PartFileNames` and `formMain::localEventFile`. I also record which of those names already exist. `ReleaseServer` then removes the ones the job left behind, and only when they are regular files that did not exist before the job started. An older file, or a link, is never touched. I check existence with `lstat` rather than `QFileInfo::exists`, because a dangling link still occupies the name. `ReleaseServer` therefore has to be safe to call twice, so it returns early when there is no server. `lcTarnwell_serverFailed` also has to read the current row before it releases the server, and only then call `lcTarnwell_Fertig`. Otherwise a dead server's part file could outlive its failure.

Queue files currently refuse non-plain destination paths while loading, and report the refused line numbers. I would rather check at start time. `IsPlainFilePath` runs on the destination when its turn comes, and the row fails with `text(3123)`. That covers every row, not only rows read from a file. The loader and `OpenQueueFile` lose the refused list, and the queue-file functions build the user-facing error text themselves, so `SaveQueueFile` and `OpenQueueFile` just show `error`.

A row read from a file (its `FromFile` cell is "1", probably set by the loader) has never passed through the save dialog's overwrite question. So before it starts, if the destination name is taken, I ask with `text(3120)` and `text(3121)`. If the user declines, the row fails with `text(3122)`. If the user agrees, I clear the mark so the question is not asked again. The question runs a modal loop, and another start may begin during it. After asking, I return if `m_lcTarnwell` is already set, so two servers never run at once.

In `DownloadMovie`, `MakeFolder` creates the start folder before the user has chosen anything. I replace that with `cFolderChooser::NearestExistingFolder`, so a missing folder opens at its nearest existing parent and nothing is created. The status icon numbers move to `QueueIcon` so they are defined in one place. The completion text goes through `WithReason`, probably so a recorded reason is not lost.

Tests should cover several cases. A scripted `serverFailed` shows `text(469)` followed by `text(3118)`. A real server killed while a `.part` file exists leaves the row failed ("3") with that text and no `.part` file, and no status text starting with a raw reply code. Deleting a running row removes its part file and leaves the user's existing copy at its full size.